The mailbox census can let a name that stands at two places look single. It does so when one copy is missing from the second listing of those places. Then which copy gets the name's place depends on the walk's order. The census also recognises an entry by name and directory only, so a mailbox removed and made again since the census passes as the one it saw. When a move fails because a copy already holds the destination, nothing tells the administrator where the other copies are. The census should lean towards "duplicate" when unsure, check inodes, report that case once per name, and keep its memory per entry small.

Today the first pass stores one 64-bit key per mailbox entry: the name's seeded hash shifted above a 17-bit directory index. After sorting, find_duplicates collects each hash seen in more than one directory. It lists those directories again and gathers the real names whose hash matches, and a name found at two or more places goes into a map of strings. The decision therefore rests on the second listing alone. If a copy is renamed away, or simply missing when that listing runs, the name looks single, and the walk may then move one copy over a place another copy should have had a say in. When a stop arrives during the census, find_duplicates is skipped entirely and no name counts as a duplicate. census_saw checks only that the hash and place pair exists, so a file deleted and recreated under the same name passes.

I want the default to flip. A hash at more than one place is a duplicate unless the second listing proves otherwise. It must find a name of that hash at every place it stood in the first listing, and all those names must differ. To compare names without keeping strings, I hash each name found in the second listing with a second, independent seed (check_seed, drawn together with hash_seed). I OR that hash with 1 so that zero can mean "empty slot". Each candidate entry gets one slot. A place fills its own entries' slots in turn, and a name with no slot left was not there at the first listing, so its hash is marked a duplicate outright. Once all places are listed, decide sorts the slots of one hash's run. Any empty slot, any repeat, or any entry already marked makes the whole run a duplicate. A stop leaves slots empty, so stopping now errs towards duplicate, and find_duplicates can run unconditionally.

The per-name maps go away. The duplicate and reported facts become two mark bits at the bottom of each key, below the place bits, and census_report_duplicate sets the reported mark on the first entry of the run. Each entry also carries its inode, so census_saw scans the entries for that name and place and matches the inode. That makes about 16 bytes per entry, which the header comment has to say. Candidate indexes are 32-bit, so the first pass stops growing the list at 0xffffffff entries and returns incomplete. find_run gives the range of entries that agree above a given shift. I use it with kMarkBits to look up a hash at one place, and with kHashShift to look up a whole hash.

Some edge cases need care. Two different names of one hash can sit in the same directory, so a place can own several slots. The count of places must compare place_in and not whole keys, because marks now live in the keys. The report line counts distinct places, not entries. census_duplicate and census_duplicate_in now look the destination or place up in place_of, and an unknown destination simply never matches.

Elsewhere, the walker passes entry.inode to census_saw. After a relocate fails while performing and no stop is pending, it calls census_report_duplicate. That way a copy that kept the destination, for example one whose data differs from the mailbox's, still produces the "Skipping duplicate name" line, once per name. A symlink at the place is no mailbox, so the census never recorded it and nothing is reported for it. The existing tests that expect only the cross-device errors now also expect the duplicate line and one more counted error, unless the place holds a link.

Tests should pin down several things. A copy that vanishes between the listings still counts as a duplicate. An entry replaced under the same name is reported as changed. A failed move into an occupied place reports the duplicate once, and not when the place holds only a link. A stop during the census leaves shared hashes treated as duplicates. If seeds can be fixed through the getrandom stub, a forced hash collision between two distinct names should probably come out not duplicate.